The window-switch test still assumes the settings and manual windows are not part of the program: asking for either is expected to open the dB window. Now those two windows exist, so the table expects the wrong outcome. It should check that number 2 opens the settings window and number 3 opens the manual window, with the right auto-connect flag. Opening either one must leave the last control window as it was, since only the dB and percent windows count. The tests that launch the real program should also use one shared way to start, signal and reap it.

Today the parameterised switch test takes the window before and after `startUp->ChangeWindow(c.number, c.linkCode)` through the fixture's `Window()` helper. It checks `Window()->number`, `LastControlWindow`, `AutoConnect()`, and that the device's module and `Module()` are bound to that window. Two rows, `settingsNotThere` and `manualNotThere`, encode the old fallback: numbers 2 and 3 land on the dB window. With the settings and manual windows now real, those rows are simply wrong. The first-is-1 case would open kind 2, and the manual case kind 3.

The harder part is `LastControlWindow`. The old test treated it as always equal to the opened window. That cannot hold now. The settings and manual windows are side windows, and switching to one must not change which control window the program returns to. The expectation becomes: if the opened kind is 0 or 1, it equals the opened kind. Otherwise it stays at whatever the setup step left, which is `c.first`, or 0 when the setup skipped the first switch with a negative `first`. I express that with `std::max(c.first, 0)`, which needs `<algorithm>`. For the new rows I set `first` to 1 on both. The percent-then-settings and percent-then-manual steps then really test that the percent window survives as the last control window. If I kept `-9` for the manual row, the expected 0 could not tell "unchanged" apart from "reset to dB".

I also stop reading the windows through `Window()`. That helper probably yields the instrument window type the other tests use, and the settings and manual windows are likely not that type. `startUp->CurrentWindow()` gives a `TFormAppQmr*` for any kind. I compare the kind through `opened->Module()->GetKind()` rather than a per-window number field. I assert the module is non-null before dereferencing it, so a missing binding fails cleanly instead of crashing the test binary. The check that the module's form is the whole window stays.

The second need is the launching code. `LaunchProgram` and `WaitProgramEnd` live in this file. They fork, set `TSAN_OPTIONS`/`ASAN_OPTIONS` from the sanitizer default-option hooks, exec the program with one optional argument, poll `waitpid` for up to 15 s, and SIGKILL on timeout. The log reader is a lambda inside one test. Other test files now need to launch the program too, so I move this into a shared `ProgramProcess` with `Start`, `Signal` and `WaitExit`, plus a shared `LogText()`. That also removes the `extern "C"` sanitizer declarations and several includes here. `Start` takes a vector of arguments rather than a nullable C string, which makes the no-argument case explicit. It keeps the in-child hook the no-room test needs for `setrlimit`, the ignored `SIGXFSZ` and the console redirect. The middle parameter is probably the environment, and I pass it empty. The `chkip.bat` copy is specific to the SIGTERM test, so it moves into that test.

Edge cases to keep: `WaitExit` returns whether the program ended and writes the status. So I assert on the boolean rather than on a -1 sentinel, and I still check `WIFEXITED` and an exit code of 0. The shared class should still kill a hung child on timeout so a stuck run does not outlive the test; I need to confirm it does. The no-room test keeps its timeout at 15 s.

What the tests should pin down: the five switch rows pass with settings and manual opening their own kinds, and `LastControlWindow` stays at 1 after each. The SIGTERM and no-room tests behave as before through the shared launcher.